Every install transaction keeps the backup of the update before in one shared folder, "previous/Varnock.older". If an earlier swap stopped part-way and its journal cannot be settled yet, its backup sits in that folder, and every later update's swap refuses because the folder is in its way. Updates then stay blocked until the old journal can be settled. The next update should go ahead beside such a kept backup without touching it. Each transaction's settling should move only its own backup. A swap refused before it began should leave no journal behind.

Right now swap_installation moves the backup of the update before into one fixed folder beside `previous`, the one the tests' older() helper returns. It refuses to start if that folder already exists. Phase-0 settling treats an older folder that `previous` accounts for as a left-over and removes it, and phase-3 settling puts back whatever is in it. That works while only one transaction is ever in flight. Once an earlier swap stops with its new version in place and its journal is refused, for example because a folder it names is open to a group another account is in, the shared folder holds the only copy of a version that swap's settling must restore. A retry then meets that folder, refuses, and can never proceed. Worse, a later settling of the retry's phase-0 journal may delete it.

The fix is to give each transaction its own older folder, named after its staging folder, so "unpack.4242" uses "Varnock.older.unpack.4242". The journal records that path, and older_folder(j) returns it. A journal from an earlier version that names none falls back to the shared folder, so its settling still finds the backup it wrote. I prefer deriving the name from the staging folder over a random suffix. Recovery can then check that a journal names only the older folder of its own staging folder, and refuse one that names another transaction's folder or names the shared one explicitly. I also considered having the swap wait or fold the foreign backup into its own. That would move a version owned by another transaction's settling, which is exactly what must not happen.

The Swap fixture gets an own_older() helper. The "no older folder left" assertions check own_older(). A new test writes a kept backup into the shared folder, and again into another transaction's own folder, "Varnock.older.unpack.77". It then checks that the swap succeeds, `previous` ends up holding the replaced version, the kept backup is byte-for-byte unchanged, and the swap's own older folder and journal are gone. The refusal case now uses the transaction's own leftover older folder, because the shared one no longer blocks anything. Since the helper writes its journal in phase 0 before the swap, the test writes that journal first. It expects that journal to be gone after a refusal before the first rename, because a journal announcing a swap that never began would otherwise be left for later starts to meet.

The phase-3 Settle test runs twice, once with a journal naming its own folder and once with an old-style journal. It asserts that older_folder(j) picks the right one and puts a foreign backup in the other place. It then checks that settling restores from its own folder, removes it, and leaves the foreign one unchanged.

There are edge cases elsewhere. The cycle code must not reuse a staging folder name whose older folder still holds a backup, or that transaction's swap would refuse. The helper must clean up its journal, its sign-in entry and its own copy after a refusal before the swap began. The Linux end-to-end test can no longer provoke a refusal with the shared folder. It has to make the "previous" directory unchangeable instead, and it needs a test showing that a kept shared-folder backup never blocks the next install. Those changes belong to the other tests, and I still need to confirm the production code matches each one.

What the tests here must pin down: a foreign backup, in either naming form, is never in the swap's way and is never moved by it. Each settling touches only its own older folder. A pre-rename refusal moves nothing, restarts the program and removes the journal.